Single reads against PostgreSQL are slower than they need to be. Every prepared-statement read, and every result collected after a batch is sent, blocks until the answer arrives. Most answers come back within some dozens of microseconds, but a process that has gone to sleep waiting on the socket takes longer than that to wake, so each round trip pays extra latency. The session should wait for answers with less latency. Users should be able to tune how long it waits actively, or turn that off entirely, through the QUINDREL_PG_SPIN_US environment variable.

Right now the backend runs a prepared read through PQexecPrepared, and the loop that collects results after a send calls PQgetResult directly. Both block inside libpq, which sleeps in poll() until the socket is readable. For short queries the server answers in some dozens of microseconds. Waking a sleeping process costs more than that, so the wakeup dominates the round trip on small reads.

My plan is to route every wait through one helper, Next. While PQisBusy reports that no complete result is there yet, it loops on PQconsumeInput and PQisBusy until a deadline and calls sched_yield each pass, so a server process waiting for this core can still run. Then it falls through to PQgetResult, which by that point either returns at once or sleeps as it does today. PQexecPrepared hides its wait, so the prepared path has to change to PQsendQueryPrepared and drain results through Next. Draining has to keep PQexecPrepared's behaviour: one statement gives one result, but if an error result shows up, it must win over anything that comes after it. I keep the first fatal error and clear the rest. If the send fails, I return an empty Result as before. If PQconsumeInput fails, the spin stops and PQgetResult reports what happened.

The spin length comes from QUINDREL_PG_SPIN_US, read once in the constructor, with a default of 500 microseconds. Setting it to 0 sleeps at once, and an empty value keeps the default. The replay tool should wait for answers the same way, with the same variable and default, so its timings match the program. That means giving it its own copy of the helper and switching its reads to send plus drain. The tool's call sites may deserve a second look.

A test should show that a prepared read that fails still comes back as the error result, not as whatever follows it. It should also show that reads return the same rows whether the spin is 0 or the default, and that a dropped connection during the spin ends the wait instead of hanging.